The built-in Lilith position is computed from the osculating lunar apogee, but Lilith in the charts is meant to be the mean apogee. As a result, charts show the wrong longitude, about ten degrees off on 1 January 2000 at noon UT. Lilith should follow the mean apogee, and the test should check that value.

CalcBuiltinPlanets fills plon[oLilith] from swe_calc_ut with SE_OSCU_APOG, Moshier ephemeris plus speed, then adds rSid and normalises. That is the osculating apogee, the "true" Lilith, whereas the chart's Lilith is meant to be the mean apogee. So the fix is to ask for SE_MEAN_APOG and leave the flags, the rSid shift and Norm360 as they are. I will also note at the call that it is the mean apogee, so nobody switches it back. Adding a separate object for the true apogee would need more changes than this needs.

The test LilithFromTheLibrary currently expects 252.9794007 − 10 with the swetest reference -pB. It should expect 263.4643327 − 10 from swetest -pA under the same options, and its comment should name the mean apogee. The check that plon[oLilith] stays 0 when pton is off stays the same. The 1e-6 tolerance still pins the exact library value.